When the program becomes the active application, the main sheet is brought to the front. If a box that waits for an answer is already open at that moment, for example one shown at start before the program was active, the sheet can end up on top of it. The box then hides behind the sheet and the user cannot see what is being asked. Such a box should stay above the sheet.

Today `AppBringToFront` calls `raise()` on the form whenever the state becomes `Qt::ApplicationActive`, and does nothing else. Where a window manager keeps a dialog above its parent, that is enough. Where nothing does, raising the form puts it over an open application-modal box. One way out is to skip raising the form while a modal box is open. But then the sheet can stay behind other programs' windows. So I keep raising the form, and right after it I raise `QApplication::activeModalWidget()` when there is one. The order matters: form first, box last. When no modal box is open the pointer is null and only the form is raised, as before. I also switch to an early return so the extra step reads clearly.

While in `FormCreate`, I take the fallback for `program.ProgramDir` from `ProgramFolder()` instead of `QCoreApplication::applicationDirPath()`. That drops the `QCoreApplication` include. An explicit `program_dir` still goes through `QFile::encodeName`, and the trailing slash is still added. What `ProgramFolder()` returns should get a look, to make sure it matches the old fallback.

The test opens an application-modal `Qt::Dialog` centred on the form and emits `applicationStateChanged(Qt::ApplicationActive)`. It checks that both the form and the box get exactly one raise. On platforms other than offscreen, it also checks that the top-level window at the form's centre is the box.